The command-line runner can only schedule a school, optionally improve the schedule and export the results. It has no way to pin sections in place during improvement. It also cannot keep a schedule for later. Batch users and tests want the same locks and versions the window offers. They want to run `--improve` with a CSV of locked sections (Code, Teacher, Trimester, Period) and get a clear refusal that names the line when a lock is bad. They want to save the resulting schedule under a name, refusing an existing name unless asked to replace it. And without running the scheduler, they want to list, open and compare the saved versions.

Today the runner's Options carry a folder, a seed, an improve flag and an export folder. In `run`, the folder lock is taken and the export folder is checked early. Then `the_code` runs. With `--improve`, `improve_schedule` runs, its summary is printed, the improved schedule files are written, and the state is replaced by the improved one. Nothing in that flow can express locked sections or persist a named result. The engine and version modules now cover both: improvement with locks returns a result and the placements it kept, and a version store lives in the folder. So the runner mostly needs wiring and argument discipline.

I'm adding six options. `--locks FILE` and `--save-version NAME`, with `--replace`, extend a normal run. `--list-versions`, `--open-version NAME` and `--compare A B` are stand-alone commands. `--replace` and `--list-versions` take no value, so they have to be caught before the generic "missing value after" check. `--compare` takes two values, so it needs its own check for the second one. Otherwise it would silently read past argv or take the next flag wrongly. The existing empty-value message talks about "a folder name"; it now fires for version names too, which reads oddly, but I'll leave that wording alone here.

Validation comes after parsing. At most one version command may be given. A version command excludes every run option: seed, improve, export, save-version, replace and locks. It works on saved versions alone, and silently ignoring those options would mislead. `--replace` without `--save-version` is a usage error, and so is `--locks` without `--improve`. Locks only mean something to the improvement step, and the plain run does not take them.

Order inside `run` matters. The existing rule is that refusals happen before schedules are replaced. So I check whether the version can be saved (name clash without `--replace`) and read the locks file before `the_code` runs. A bad locks file or a taken name then costs nothing and leaves the folder's CSVs untouched. Locks that name no section or cannot be kept are probably only detectable inside `improve_with_locks`, which gets the file's name so its errors can cite "file, line N". With `--improve`, I call `improve_with_locks` and keep the current sequence: print the summary, write the improved schedules, swap the state. I also keep its placements. Without `--improve` the locks vector stays empty and nothing is locked. Saving builds a version from the final state's `chosen_grid_with_preps` plus the locked placements, so the saved version records what was locked. Export still comes last.

Version commands run in `main` before `run`, inside the same try block, so their errors get the same reporting. They are dispatched through a helper that returns whether one was given. They need no folder lock taken here. Probably the version functions take whatever lock they need themselves, which I should confirm, especially for `--open-version`, which writes the schedule files. I return 0 right after flushing stdout.

The usage text has to document all of this: the two invocation shapes, where versions are stored, and that the last three commands never run the scheduler. Tests should pin down the parse errors: two commands at once, a command mixed with a run flag, `--replace` alone, `--locks` without `--improve`, and `--compare` with one name. They should also check that a clashing save name is refused before the schedule files change. The locks parser has its own tests for header-by-name reading and line-numbered errors.